The import builds the whole result document in memory and only then saves it. On large solutions that costs memory and time. The result should be written out as the walk goes, with the same promise as today: nothing is left behind on failure, and the old result is replaced only once the new one is complete and on the disk.

Today GuardarResultado holds the temporary-file lifecycle inside itself. It resolves the target with resultPath and picks a temporary name beside it with temporaryPathFor. A local TemporaryFile struct removes that file in its destructor unless it was moved. The document is saved there, then syncFile, replace and syncFolder run, and a failure in the folder sync is reported with the target's name. A streaming writer cannot call doc.save, but it needs exactly this lifecycle. So I am lifting the struct into a public, non-copyable class in the header. It keeps the path and target accessors and a commit() that performs the sync, the move and the folder sync. GuardarResultado becomes a thin user of it. Copying this logic into the writer would risk the two paths drifting apart.

The edge cases stay as they are. If anything throws before commit, the destructor removes the temporary. If the move succeeds but the folder sync fails, moved_ is already set, so the new result is not deleted, and the message says where the result is. Tests should pin this down. A failure while writing must leave neither a temporary nor a changed target. A folder-sync failure must still leave the file in place under the target's name. The existing GuardarResultado tests should behave the same.